The test helper that gives each test a fresh database can only make a local database file. The program can also keep its data on a PostgreSQL server, but no test runs the core library's saves, deletes and history writes against one, so anything that differs between the two engines goes unnoticed. The helper should be able to give a test a fresh database on a throwaway PostgreSQL server that already holds the program's tables. Each test should be able to run on either engine, and server tests should be skipped with a reason when no server is available.

Today the helper's constructor always calls Schema::createDatabase on a testing.mdb in its temporary folder and points AppPaths at that folder. withDb opens the test's own side connection with the QSQLITE driver and uses the path as the database name. run prepares every statement and then binds its values. All of this assumes a database file. The core tests build a Db with no arguments, so they can only exercise SQLite.

I want the constructor to take an engine, with File as the default so existing callers keep working. For the Server engine I ask the shared PgServer for a new database and keep its location in a member. Then I open a real Connection on it, because the program's first connection is what creates the tables. Calling Schema::createDatabase here would be wrong: that is the file path, and the test should get the tables the program itself makes. path() returns the server location when there is one. withDb parses the string with DatabaseLocation. For a server it picks QPSQL and takes the database, host and user from the location. Otherwise it keeps the file path as before. I still point AppPaths at the folder in both cases.

There is one trap in run. The tests install triggers to force failures, and on the server that needs a plpgsql function and a trigger. I expect the server to refuse to prepare statements like these. So when there are no parameters I execute the SQL directly and report the same error text as before, and I only prepare when there are values to bind.

Two small static helpers are also needed. serverProblem returns PgServer's reason, so a test can QSKIP in initTestCase when the server is unavailable. loginName reads the user's name through getpwuid(getuid()), because a file's history records who saved and the expectations need that name.

The core test then takes an engine and builds Db with it. The refusal trigger is written per engine. The project check lists its columns explicitly, since select * on the server probably also returns the rowid identity column. The tests should pin down that every save, delete and logging case gives the same rows and the same failures on both engines.